In a generation IV journal whose six-digit COO passed 999,999 and began again at 1, searches by document number go wrong. The numbers no longer rise through the journal, so a lookup by number finds the wrong documents. Number queries across the new start should reach the right documents, and the journal's reported number range should run on past 999,999.

LowerBoundNumber today runs LowerBound with the test d.number < n. That binary search is only right while stored numbers rise with position. In a generation IV journal that crossed the COO's new start, the documents after it carry small numbers again (1, 2, 3…). The search then lands in the wrong place. A range like 999,998..3 cannot be served either.

I don't want to rewrite the stored numbers. Instead I'll give LowerBoundNumber a cycleOn position. Documents at or past that position count their number one cycle on through EJNumberLine. The default UINT32_MAX leaves every caller that has no wrap behaving as now.

To find cycleOn I need FirstNumberedBelow(n), a binary search on d.number >= n. It finds the first position numbered below the first document's number. That search is only valid when the numbers rise apart from a single new start below n, and the header comment should say so.

The reader side caches cycleOn_ in a shared ReadNumbers. It also places requested numbers on the line and reports line numbers in its range cache.

Tests should use the emulator's dump starting at 999,995 with two days. They should pin the COOs that ranges across the new start return, for generation III and IV. They also need to cover numbers between the last one printed after the new start and the journal's first number, which belong to no document.